When a drop lands but the source allows none of the effects we support, Drop still reports DROPEFFECT_NONE to the source yet records the files as dropped. The app then acts on a drop the source was told was refused. Files should be recorded only when the drop is actually accepted.

Right now Drop clears hovered_, reads the HDROP paths into a local, and, if they are non-empty, sets *effect from choose(*effect) and pushes every path into dropped_ unconditionally. The push does not depend on what choose returns. If choose yields DROPEFFECT_NONE, the source is told nothing happened while our list still gains the files. I want the effect to decide the outcome: compute it first, then record paths only when it is not DROPEFFECT_NONE.

I am also putting the paths through hovered_ instead of a local. Drop then shares the shape the hover handlers probably use, and hovered_ is still reset before notify(), so listeners see no lingering hover state. A non-NONE effect implies hovered_ holds a non-empty list, so dereferencing it is fine. Rejected drops, empty lists and the not-accepting case all still give DROPEFFECT_NONE. A test should offer a data object whose allowed effects choose rejects and check that dropped_ stays empty. It should also check that a normal copy drop still records the paths.